The folder listing takes two shortcuts. It reuses a directory's listing while the directory's stamp is settled, and it trusts the inode the listing reports as the file's own inode. Both are right only on known local file systems and only for timestamps old enough to be final. Today they are tested only through real trees on disk. A wrong rule would show there only in a rare timing or on another file system, such as NFS or overlay, so it would go unnoticed. I want those rules pinned directly and deterministically, and the on-disk tests kept lean.

The shortcuts the listing takes are checked only end to end today. The test SubfoldersListedAfterTheFilesShowChangesMadeInBetween builds five folders ("same", "grown", "swapped", "linked", "moved"), lets their stamps settle, lists the files, then changes the tree and checks that the subfolders listing shows what a fresh read would. That covers the behaviour on this machine's file system at this run's timing. It cannot show what happens when a stamp is only a few milliseconds old, or when the tree sits on NFS or overlay, and those are exactly the cases where a wrong rule would go unnoticed.

The decisions therefore need to be reachable as plain functions. One answers whether a listing's inode can be taken as the file's inode for a given file-system magic. The other takes a DirectoryStamp, the magic, and the current time in seconds and nanoseconds, and returns the stamp only if it counts as settled. I'll test them through the new ListingInodes header and DirectoryStamp. Testing them with pure inputs is the only way to reach the rare timings and foreign file systems deterministically. Faking clocks or mounting other file systems inside the on-disk test is not practical.

The table should pin the edges exactly, with now set to 1000 s plus 50,000,000 ns. A modification time of 999.949999999 s counts as settled, and 999.95 s does not, so the boundary is fixed to the nanosecond. A change time that is recent still blocks the shortcut: 900.000000001 modified with 1000.0 changed is not settled, because both times matter. A change time earlier than the modification time (999 vs 998) is also rejected; that stamp is inconsistent and should not be trusted. A plainly old, consistent stamp (998/998) on ext4 is settled. Old-enough times on NFS are never settled. For the inode rule, ext4's 0xEF53 is accepted, while NFS (0x6969) and overlay (0x794C7630) are refused. The comparison uses std::optional, so the test also pins that a settled stamp comes back unchanged rather than altered.

With the rules covered there, I'll trim the on-disk test to the cases that show real interplay. I'll keep "same" (untouched, then a second listing picking up "same/z"), "grown" (a new subfolder), and "linked" (a link listed as a file whose target turns into a folder while the link's own folder does not change). The "swapped" rename and the "moved" replace-by-rename cases go. They mostly re-exercise whether a changed stamp is noticed, which the table now pins directly, and they add setup to an already long test. The indices in the expectations shift accordingly, so "linked" becomes listed[2].

I'll also drop the sort in Walk and its now-wrong comment, so Walk returns the paths in the order they were opened. Each test that calls Walk still needs a look. Any that compares against a fixed list probably has to sort or compare without regard to order itself, as the "in either order" link test suggests it should. The stray file-level comment about real walks goes as well.

Whatever implements the two functions must match this table. The magic values and the exact boundary comparisons need a check against the implementation before I rely on them. The test should fail loudly, with the row's modification time in the message, if either boundary moves.